Now that playback can run backward toward row 0, recording a video must not disturb the live playback. Exports always play forward, so after a recording the user's chosen direction has to be back as it was, together with the row and any pending stop.

Today the recording code in this file guards the live state with a small scoped helper, StateKeeper. Its constructor copies `position` and `stopRequested`, and its destructor writes them back, so every way out of the recording puts them back, including early returns. `direction` is new on the state. The header comment says that exports and the frame loop play forward whatever `direction` says, so the recording probably has to set it forward or at least step with it that way. If the user had a backward playback going, the recording could leave the direction flipped, and the next tick would run the wrong way.

I can restore the direction by hand at each exit of the recording, but that repeats work the helper already does and misses early exits. Putting `direction` into StateKeeper keeps the restore in one place. It is stored as `int32_t` like the other two fields, and the class comment should say the recording, not only the ticks, changes these parts. A test should start from `direction` -1 and a set position, run an export, and check that the position, stop request and direction are all back as they were, both when the export finishes and when it stops early.